The simulator uses one "Spec" naming for two different things: a fault rule given with --fault (kind, after, every, dataOnly) and a meter model's fixed telegram profile. The shared name makes the code harder to read. Each should get a name that says what it is.

Today TFaultSpec is the struct behind each --fault option. It holds a kind, an after and an every count, and a dataOnly flag. The parser fills it, TSimOptions keeps a vector of them, and TSimFaults copies that vector and walks it answer by answer. TModelSpec is something else: a constant per-model table of name, code, serial, version, field lists and configuration bytes. The shared suffix suggests the two are related when they are not. The struct comment already calls a fault "one fault and the answers it hits", which is a rule, so I rename it TFaultRule. The model table becomes TModelProfile, with its member FProfile and the ValuesAt parameter profile.

This is a pure rename with no change in behaviour. In this header, both the constructor parameter and the FFaults member switch to the new type. FCounts and FNoise stay as they are. The rename also has to reach the options struct, ParseFault and the --fault handler, the Apply loop, and the model code. A build is the real check. Existing fault tests should pass unchanged. I still need to look for any other users of the old names, such as tests.